The test helper that decides whether a process or thread is asleep in poll(), waiting for a pipe's next bytes, is too loose. It reads only the run state and the kernel's wchan. Where the kernel names no wait, any sleeping task passes, and that includes one sleeping in some other call. Tests that wait on this check can then go ahead too early. The helper should identify a poll wait reliably whenever the kernel exposes the call being made.

SleepsInPoll currently reads /proc/…/stat and returns false unless the state letter after the closing parenthesis is 'S'. It also reads wchan and accepts the task if wchan is empty, reads "0", or contains "poll". The empty and "0" cases exist because some kernels name no wait. On those kernels a task sleeping in read(), pause() or nanosleep looks the same as one in poll(), so a test waiting for "the reader is now waiting" can pass while the reader is still elsewhere. The tests are moving away from fixed sleeps toward polling the real condition (other tests now wait through HoldsWithin rather than usleep), so this check has to be accurate.

The more direct source is the task's /proc syscall file. Its first field is the number of the call the task is blocked in, and it is readable for a child of the test. I check it first, and only when it starts with a digit, because it can come back empty, unreadable, or as a word like "running". I accept SYS_ppoll, and SYS_poll only under #ifdef, since some architectures lack poll and have only ppoll. If the file gives no number, I fall back to the existing wchan logic. I also read wchan only when it is needed. The stat gate stays first. A test should pin down that a reader blocked on an empty pipe is reported, and that a thread in pause() is not.